The list control and the tree control in the editors each repeat the same read-only, single-row-selection view setup: uniform row heights, no edit triggers, single selection, select whole rows. Those copies can drift apart. They should share one definition of that setup so both controls keep behaving the same.

Right now CDoubleBufferListCtrl and CDoubleBufferTreeCtrl each call setUniformRowHeights(true), setEditTriggers(NoEditTriggers), setSelectionMode(SingleSelection) and setSelectionBehavior(SelectRows) in their constructors. Both derive from QTreeView, so a single helper that takes the view and applies these four settings can serve both. I'll put it in a small shared header, call it MakeRowPickingView, and call it first in each constructor. The settings that really belong to one control stay where they are: root decoration, item expansion, focus across all columns, the row delegate and header tweaks for the list, and the hidden header and expand on double-click for the tree.

Calling the helper first keeps the later per-control calls able to override it, though none of them touch these four properties now. Any other views in the project with the same setup probably could use the helper too, but that still needs a look. A test should check that both controls come out of construction with uniform row heights, no edit triggers, single selection and whole-row selection.